When a package manager installs the program, it creates an empty settings file under each kept name before the first start. Today such a file is taken as damaged. It is set aside as ".unreadable" and a "Cannot load settings file" notice appears. An empty settings file should instead mean the defaults, with no notice, nothing set aside, and the first save writing a complete file.

SettingsFile::Load currently hands the path straight to LoadXmlFile. A zero-byte file fails to parse, so it lands in the CannotParse path. That path keeps the file aside as ".unreadable" and tells the owner "Cannot load settings file". For a file a package manager made on purpose, that is noise and a stray extra file. The fix is to read the bytes once and check for emptiness before parsing. An empty file returns LoadResult::Missing after clearing unloaded_, which makes it behave exactly like an absent file. The bytes are then parsed with LoadXmlBytes so the file is not read twice. Treating only truly empty content this way keeps real truncation, such as half an element, still reported as damaged.

In the start-state table I add an "empty" case with the same expectations as "missing": saved, not kept aside, no notice. Two checks go across every case. Notices must be empty exactly when nothing is kept aside. Whenever a save happened, the file must now contain "<?xml", so the first save writes a whole document rather than leaving the empty file in place. Engine-level tests cover the same behaviour, including files reached through hard links.